When a sample is read off the main thread, an input error in the data file (bad individual count or malformed sample) is not handled the way the same error is on the main thread. It should stop the run with the same fatal input-error report the main-thread read gives, so results do not depend on where the read ran.

In read_next, reading runs inside an OutputCapture that collects console text into s.read_messages. The try block calls read_individual_count and read_sample and then sets s.read. The catch clauses handle FatalError, which stays in the capture so its replay stops the run, and std::bad_alloc. An InputError thrown by the reader matches neither, so it probably escapes read_next without being turned into the fatal report a main-thread read produces. I will check how callers react to an escaping exception.

I will wrap the three reading statements in an inner try that catches InputError and passes e.message() to fatal_input_error. That header has to be included. The outer FatalError handler then keeps the report in the capture. This is probably correct only if fatal_input_error throws a FatalError after writing its message, and I need to confirm that. A bare rethrow, or a separate outer catch, would skip that shared path. A test should feed a malformed count and a malformed sample on the worker path. It should assert that s.read stays false and that the captured messages match the main-thread output.